When the player leaves while high-scores are still being handled, the exit only accounts for the last score filed, and what it says is often wrong. A post still queued behind another is reported as on its way even though it never left the game. A level finished during the exit wait is not covered. A score kept out of the local table by another game's better scores can pass as saved. Starting the editor's play preview during the wait should keep the game running. The exit should report accurately on every score it filed or waited for.

Today the high-score manager keeps only the last score finalize took (getLastScore), and the application remembers whether it has told about that one score (mExitScoreTold, mExitScoreConcerned). POST_ON_ITS_WAY covers both a request already sent and one still waiting in the queue. So when F12 is pressed while one post is held and a second score is filed behind it, the exit has one record to report. It cannot tell a sent post from a queued one, and it has no way to learn that a local save was kept out by a table another game filled.

The fix I want is in the manager. Each score add hands out gets an id, and the manager keeps a TFiledScore for it. That record gains a keptOut flag, and a POST_QUEUED state separates "never left this game" from "sent, not answered". Only a bounded number of settled scores are kept besides those still queued or on their way. The application then tracks the ids it filed or waited for during a way out. It waits while any of them is queued or on its way, and at the end it writes one line per score. The line depends on the post state and where the score was saved: "is saved here; online it is not confirmed", "is saved here but not online", or "is not saved here: another game's better scores fill the table". I could extend the single last-score record instead, but a level finished during the wait files a new score that would overwrite the one being waited for. Per-id records are the only honest way.

Several edge cases need care. A queued post counts as failed for telling purposes, because it never went out. A score that went nowhere online and was saved needs no line at all, so in the NOT_THE_LAST case only the earlier held score is reported. A save failure found at Ready has already been told there, so a later F12 has nothing to wait for or tell and leaves at once. The score's number appears in its line when there are several scores, or when it is not the last one filed. A play preview started during the wait is a game the player began, so the wait must not end the program. The next F12, after the post is released, ends both the preview and the game.

The existing escape test has one timing hazard. The refused post is answered at once, so the refusal can arrive before the exit has said what it waits for. I make the service hold the refusal too. The test releases it right before expecting the failure message, and in the waiting branch it releases it and runs until the manager is no longer posting.

The new test drives five scenes against a held service. FINISHED_DURING_WAIT posts ExitReached for the player after F12. It expects two posting scores, then the "not confirmed" line for the first score followed by the "saved here but not online" line for the second, and finally the leaving line. KEPT_OUT leaves the score at its page with Escape, writes five better scores through a second manager, and expects exactly the kept-out line plus the leaving line. KEPT_OUT_AT_READY makes the table path a directory so Ready fails, restores it, adds the better scores, and expects the kept-out message with no "High-score saved". PREVIEW checks that the game survives past the wait and the notice.

The test also pins the timing and the end state. After telling, the game keeps drawing for roughly the notice time and then ends. At the end, "First" is in the table in every scene except the two kept-out ones. Screenshots of the rank page and the told messages help when a layout goes wrong.